When no one can answer a message box, such as under the offscreen platform, ShowMessage itself prints every request to stderr, even questions whose first button answers silently. The aim is for ShowMessage to stay quiet there, with only warnings reaching stderr, each once.

Right now ShowMessage first hands the request to an installed service. Failing that, when somebodyCanAnswer() is false it fprintf's "caption: text" to stderr and returns the first button, or Ok when there are no buttons. Otherwise it runs showWithQt. Printing from this low level means every caller's text ends up in stderr, including questions that get answered by default. Only the warning sink actually needs a fallback channel. So I'll have ShowMessage return the default answer without printing and drop <cstdio> here. I'll add CanShowMessages(), which is true when a service is installed or somebodyCanAnswer() holds. Then TZelvoMessageBoxWarningSink::Warn can write to stderr itself when it returns false. Because Warn dedups through shown_, each warning prints once.

The header comment needs updating too. The offscreen test should check that CanShowMessages() is false and that the question returns No. It should also check that two identical warnings give a single stderr line, with the path shown through DisplayText, and that CanShowMessages() becomes true once a MessageBoxRecorder is installed.